The helper in the maker namespace that turns an office's mail address into a mail link is named MailUrl. That capitalised name breaks the lower-camel style of the project's other functions and reads like a type. It should be renamed to match, and every caller and the tests should keep working with exactly the same links.

Today, addOfficeBlock passes maker::MailUrl(office.mail) into a QUrl for the mail LinkLabel. The test makerBand_linksOpenTheOffices builds its expected links from the same call for maker::Europe.mail and maker::America.mail, next to the web URLs from QString::fromUtf8(webUrl). The function does the right thing. Only its name is out of step. The capital makes it look like a type or constructor, so anyone grepping for functions in maker trips on it. I rename it to lower camel, mailUrl. I am not adding a second, aliased name, because keeping both would leave the inconsistency in the code.

The declaration and definition, probably in the maker header and its source, need the new name. So does every caller, including addOfficeBlock and this test. I still need to search the whole tree for other uses. The same round of work extends the text catalogue with legend and about-maker texts, but that does not touch this helper. The test should stay as it is apart from the call. It pins that each office's displayed mail text still opens the link the helper produces, alongside the web links, so it confirms the rename changes no behaviour.